The return statement in subset_fault calls subset_parts inside the argument list of spliced_fault. That makes a long nested expression that wraps oddly and is hard to read. Tests elsewhere have lines that overflow the line-length limit too. Reformat these spots to read cleanly, with behaviour unchanged.

Right now subset_fault first returns a message when the cached subset MTs aren't a JSON array, then another when the library's version.json has no byte-range index. Past those checks it returns spliced_fault(*index, subset_parts(*index, *mts), read_all(...)) as one nested call that is split over two lines. I'll pull the subset_parts result out into a local `parts` and pass that in. Then the call fits cleanly, and it reads the same way as the test that already names `parts` before calling spliced_fault and coalesce. This is only a formatting and readability change. The arguments stay the same, though subset_parts is now sure to run before read_all, where C++ left the order of function arguments unspecified; so every fault string is unchanged.

The same tidy-up should cover the over-long lines in the test files, such as the coalesce expectation, the nlohmann::json provenance literal and the "shifted by 8 bytes" lambda. Those just get rewrapped. No new test is needed. The existing cache-check cases, with their exact messages for a flipped byte, a shifted stream and a truncated file, should still pass as they are.